The batch command-line parser still treats the resize mode and the output format as bare integers. It checks desktop modes by number and keeps its own copies of limits like the largest width and the JPEG quality range, while the rest of the engine and the settings now work with typed modes and formats and shared limits. That invites drift: a new mode or a changed limit could be accepted in one place and rejected in another. I want the parser to speak the same types and limits as the engine, with the same options, messages and behaviour for users.

Today `modeFromText` and `formatFromText` return `std::optional<std::int32_t>`. They go through a `NamedValue` table of C strings and a `lookup` that takes a hard-coded largest index: 6 for modes, 4 for formats. `BatchDefaults` and `BatchArguments` store mode and format as `std::int32_t`, and the final check spots the desktop modes with `result.mode == 5 || result.mode == 6`. The file also has its own `kMaxSizeValue` of 10000. The oversize warning spells out "using 10000", and the quality range 1 to 100 is written as literals. The header and the engine are moving to `ResizeMode` and `OutputFormat`, with `kResizeModeCount`, `kOutputFormatCount` and shared min/max constants, so this file has to follow. Otherwise it no longer compiles against its own header.

For the lookup I keep the name tables but make `NamedValue` a template over the value type, so each entry names a real enumerator. Numbers still count as input: "0 to 6" is part of the documented interface. So `lookup` takes the count and a conversion, `resizeModeFromIndex` or `outputFormatFromIndex`, and accepts `index < count`. I could have switched on the enum directly, but that would duplicate the index mapping the engine already owns. The limits come from the shared headers, and the warning text is built with `intToString(kMaxSizeValue)`, so the message follows the constant. The shared value is probably still 10000, but that is worth confirming. The desktop-size bound becomes a named `kMaxDesktopSide`, computed in 64 bits, so it does not depend on the type of the shared constant.

While I am touching it, the long if/else chain in `parseBatchArguments` is hard to extend. On/off options differ only in the field they set and the value they set it to, so a table of member pointers into `BatchArguments` covers them all. The loop over that table also rejects an inline value with "takes no value". Options that take a value each get a small handler with a common signature, in a second table. An unmatched name falls through to "unknown option". `--help`, `-h` and `--version` stay special and still return at once, before any other option is looked at. Setting up from defaults and the completeness checks move into their own functions. The messages are unchanged, including "no files or folders given" and the desktop-size requirement, which now tests `ResizeMode::Desktop` and `ResizeMode::DesktopKeepProportions`.

There is one behavioural detail to watch. Today `--dest`, `--quality`, `--language` and `--desktop-size` write into `result` even when their check fails. That is harmless because the parse then returns nullopt, but the handlers should only store after validating. `setSize` serves both `--width` and `--height`, so it must pick the field by the option name it receives. It must also push its warning into `result.warnings` rather than a separate vector. The mode error text still lists "0 to 6" literally, which I leave alone.

`widthTextOf` and `heightTextOf` index the per-mode default arrays, which are now sized by `kResizeModeCount`, so they need an explicit `resizeModeIndex` conversion to `std::size_t`. The `<algorithm>` include goes away, and the encoder header comes in for the JPEG limits. Other callers of `modeFromText` and `formatFromText`, and whatever fills `BatchDefaults` from settings, still need a look so they pass enums.

Tests should pin the following. Every mode name, and the numbers 0 through 6, map to the right `ResizeMode`, and 7 is rejected. Formats accept 0 through 4 and reject 5, with "jpeg" and "tiff" as aliases. An oversized `--width` warns and clamps to the shared maximum. `--copy-metadata=yes` fails with "takes no value". `-r` and `-d` still work. A desktop mode without `--desktop-size` is refused. `widthTextOf` falls back to the per-mode default.